Starting workers through the fork server has some untidy spots. Ending the server repeats by hand the wait-until-reaped loop that already exists for lost children. Each start from the server first does a separate read of whatever the server has said since the last start, which is probably no longer needed. The start path should be leaner, with one way of reaping children, and tests should be able to start a worker through the server the same way they start one directly.

At present `reapChild` only describes reaping a worker that the server forked ahead and lost. `endServer` sends SIGKILL to `server_` and then runs its own `waitpid` loop that retries on EINTR, which is the same loop as `reapChild`. I plan to call `reapChild(server_)` there and widen its comment to cover a killed server as well. The `pid > 0` guard in `reapChild` changes nothing here, because `endServer` only reaches that code when `server_ > 0`. `server_` is still reset to 0 and the control descriptor is closed afterwards. In `startFromServer`, the `(void)readServer({})` call before each fork request drains notices about workers forked ahead or lost. That is probably redundant now, on the assumption that those notices are handled where the reply to the fork request is read. I still need to confirm that `readServer` deals with such messages inline, so that a lost worker is still reaped and not left behind.

In the tests, the `WorkerProcess` setup builds the command itself when a starter is given. I will move that into `startWorker` as an optional `starter` argument so both paths share the same command building and descriptor move. Tests should check that repeated starts through a starter still return valid pids. They should also check that ending the server reaps it, leaving no zombie.